The report tests' PDF helpers read the page as `pdftotext -layout` lays it out. That hides how a reader actually gets the words of a mixed Persian and Latin or number line. Tests need to check two more views of a page. The first is the words in the order the page draws them, each with its letters in typed order. The second is the words as their boxes stand on the page, letters left to right. Both views should drop direction marks and allow choosing one page, like the existing helpers, so tests can confirm that numbers and Latin runs are sent in their typed order.

Today `pdfTypedText` and `pdfText` each build their own pdftotext arguments. Each appends "-f page -l page" when the page is above zero and strips the same direction marks with its own regular expression: the LRM and RLM, the embeddings and overrides from 202A to 202E, and the isolates from 2066 to 2069. `pdfTypedText` then squeezes each line with `simplified`. `pdfText` normalizes to KC before removing marks and folds the result. Both only ever run pdftotext with `-layout`, so neither can tell a test which way a reader takes the words of a bidirectional line.

I want two new readers declared in the header. `pdfRawWords` runs pdftotext with `-raw` and splits on whitespace, skipping empty parts. `pdfBoxWords` runs with `-bbox` and pulls the text of each `<word ...>` element out of the XML. Both drop direction marks. If I added two more copies of the page arguments and the mark pattern, there would be four copies. I'll lift them into two helpers in the anonymous namespace: one returns the page arguments, or an empty list when the page is 0 or less, and one removes the marks. The existing functions then each build their pdftotext call in one line. `pdfText` must keep its order: normalize first, then drop the marks, then fold. In `pdfBoxWords` I remove marks from each captured word, not from the whole XML, so the regex match stays simple. The word pattern `[^<]*` assumes pdftotext escapes `<` inside word text. It probably does, but captured text may still hold entities such as `&amp;`. That's acceptable for Persian and numbers, but worth remembering.

Other tests use these readers. The render test imports `pdfBoxWords` and `pdfRawWords` to compare the typed order with the drawn order, likely using `plat::inTypedOrder` from the new persian_text header. The RTF reader test has its own `wordLefts` parser with a stricter pattern for positions. That one stays separate because it needs `xMin`.

The tests should pin three things. Raw words of a mixed line give a number like "021-66001122" in typed order. Box words give the letters as they stand left to right. No direction mark survives in either list, and the page argument limits the output to that page.